Settings that were hand-edited or written by another tool are not found when a value name's letter case differs, for example "seconds" instead of Seconds. The registry ignores case in value names, so the store should too. Saving afterwards should then replace each such value rather than add a second copy beside it.

Today StoredValues is a std::map keyed by std::string with the default ordering. A lookup for Seconds therefore misses a stored "seconds", so LoadSettings falls back to defaults. On save, the map gains a second entry that differs only in case. The registry treats those as one value, so the store's model disagrees with it. The fix belongs in the map's comparator, not in the call sites. A ValueNameLess that folds ASCII A–Z to lowercase before comparing lexicographically makes find, insert and operator[] all case-insensitive in one place. It keeps each name as first written. Folding only ASCII matches the narrow promise in the comment and avoids locale issues. I mark it is_transparent and take string_view, so lookups by literal or view work without building a string.

The comparator's body goes in the source file, which needs <algorithm>. The header needs <string_view>. NamedValues stays a plain vector of pairs. A test should write lowercase, uppercase and mixed-case names, check that they load into seconds, effect_speed and exit_mouse_move, then save and check that the key holds 13 values, not extra duplicates.